Several test sources, including this one, don't follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. At least one line runs past the column limit. Small struct declarations are squeezed onto one line. Pointer and reference markers are attached to the type rather than the name. Because of this, running the formatter over these files produces unrelated churn, which buries real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

This test file exercises the camera glue: starting and switching streams, snapshots, zoom dragging, audio and play-state handling. Nothing in it is functionally wrong. The problem is layout only. Trailing comments such as "// no buffers", "// no player" and "// nothing dragged" are separated from the code by two spaces. The expected snapshot path is built on one line that probably runs past the column limit. The local table of drag steps declares its anonymous struct, with its two members `to` and `expected`, on a single line. The formatter would rewrite every one of these, so any later edit to the file would drag them into the review.

I won't hand-edit the spacing. I'll apply the formatter to the whole file and accept its output, because that is the only way the file stays stable the next time someone runs it. The same pass touches sibling test files too: pointer and reference markers move to the name, as in `QList<QPoint> *` and `const QString &`. A constructor with an empty body collapses onto one line. A one-statement slot like `malformedUrlHost` becomes a single line. A data table of status/code pairs gets reflowed. A multi-line QByteArray literal is re-indented under its `=`. Treating all the tests together keeps the style consistent instead of fixing one file and leaving the next to fail the same check.

A few spots need a careful look so the reformat stays purely cosmetic. Where consecutive lines each carry a trailing comment, the formatter aligns them as a block. The pair "the sub stream never reported its format" and "nothing built" ends up aligned at one space past the longer statement. The two "shared x/y keeps the last" rows in the drag table keep their alignment as well. In the neighbouring XML-cursor test, one comment, "a miss keeps the cursor", drops out of alignment with the lines above it. That is the formatter's choice, and the wording doesn't change. The long path string is not split. The break goes after `=`, so the literal itself and the expected file name stay byte-for-byte identical. That matters, because the snapshot test compares against it exactly.

The drag table's struct gets its braces on their own lines with one member per line. The initializer rows are unchanged, so each pairing of a mouse position with its expected rectangle stays the same. I should also make sure that no comment text is altered in the reflow. Several comments carry the reasoning behind an assertion, for example that the 401 response has no body, or that a cursor miss keeps its place. Losing or mangling them would cost more than the formatting gains.

Beyond these test sources, I should probably check whether other test or source files carry the same drift. If the formatter runs as a check, every file it covers needs to pass, not just the ones I happen to open. I'll leave any decision about the formatter's own settings alone. The goal is conformance, not new rules.

For verification, the test suite needs to build and behave exactly as before, since no statement, value or expectation changes. The meaningful check is that running the formatter over these files afterwards yields no further edits. I'll also diff with whitespace ignored to confirm that only layout moved. The one line-break inside the snapshot path assignment deserves a second glance to confirm the expected path is still assembled from the same two pieces.